The Host header check only accepts a configured allowed host when the header's host is the exact same text. An IPv6 address written in a different but equivalent form (case, zero groups, compression, such as FD00:0::7 vs fd00::7) gets refused even though it is the same address. Equivalent address spellings should be accepted, while non-matching names stay refused.

Today isAllowedHostHeader lets loopback hosts through, extracts the host from the header with hostOfHeader, and then returns true only if some entry's bareName equals that host string exactly. Names compare fine that way, but IP literals have many spellings. "[FD00:0::7]:1" names the same address as an allowed "fd00::7", yet the string compare rejects it. Lowercasing alone would not fix it, because zero groups and "::" compression still differ. So I keep the exact string match as the first test. When that fails, I parse both sides with g_inet_address_new_from_string and compare them with g_inet_address_equal.

I parse the header host once, outside the loop. If it is not an address, I skip parsing the allowed entries altogether. Each parsed object gets unreffed, skipping the null cases. Whether hostOfHeader strips the IPv6 brackets probably needs checking, since the test relies on it. The test should pin that "[FD00:0::7]:1" is accepted. I also tighten the comment on the refusal's Connection: close header, which stays as it is.